The `korvel-cli edid decode` command accepts only a binary EDID image. People usually have an EDID as text, either edid-decode's hex dump or the EDID block printed by `xrandr --verbose`, and today they must convert it to binary first. Decode should accept hex text as well as binary, and also standard input given as "-". A short EDID's missing bytes should not be judged as if they were FF padding. Separately, the refresh rate shown for interlaced modes is wrong: it ignores the extra half line in each field.

Today `refreshHz` divides the pixel clock by hTotal times vTotal for every mode. An interlaced detailed timing stores one field, and that field is half a line longer than the stored vertical total. The rate that should be reported is the field rate. So when `interlaced` is set I add 0.5 to the line count. For 1920x1080i at 50 Hz (74250 kHz, 2640 by 562 stored) this gives exactly 50. A test should pin that value and also check that the progressive case is unchanged.

For hex input I want a parser that takes text and returns the bytes from the EDID header on, or nothing. It reads line by line and accepts only lines that hold nothing but hex digits and whitespace, with an even digit count. Any other line is skipped until the first hex line appears. After that, a non-hex line or an odd count ends the run, so the "Brightness" line after xrandr's block stops it. Blank lines inside the run are allowed, because edid-decode may separate blocks with them. I then search the collected bytes for the eight-byte header and return everything from there on. That drops any stray hex before it, and it leaves "nothing" for text with no header.

The CLI side needs to change too. It should read the file, or stdin for "-", up to a size cap. It keeps bytes that already start with the header as binary, and falls back to this parser otherwise. It refuses empty input and input without a header, and only truncates longer EDIDs. The CLI tests should cover binary, `.hex` and xrandr text giving identical summaries, and should check that empty files and plain text fail with no output.